The same CUPS-Get-Printers question, asking for printer-name, device-uri and printer-config-change-time, is built by hand in several places. The measuring harness's listing probe is one of them, and the copies have drifted apart. Only some of them notice a timed-out connection or drop it when no answer comes, so the harness can measure a listing that the program itself would treat as no answer. The harness's "apply" and "applyselect" commands also repeat the same select-unless-already-selected-then-wait-for-quiet step. I want one way of asking CUPS that all callers share, and one shared select-and-settle step in the harness.

Today askListingAttributes builds its own IPP_OP_CUPS_GET_PRINTERS request with three requested attributes. It returns 0 when the connection has no http handle, and otherwise passes the request to cupsDoRequest and counts the printer-name attributes in whatever comes back. It never checks connection.timedOut() and never drops the connection when nothing comes back. askQueues in the listing code does check the timeout and drops the connection when there is no answer, but it still holds on to the response. cupsPrinterSet asks only for printer-name and ignores the timeout. These are three versions of one question, each with slightly different failure rules. A harness that is supposed to measure the floor of a refill should ask exactly the way the program asks.

I am putting the request, the send and the failure handling into askCupsPrinters, which is declared next to cupsPrinterSet. It takes an initializer list of attribute names and reports back through `answered`. When there is no response, or the connection timed out, it drops the connection, frees any partial response and returns null. Every caller then has the same rule: a null answer means CUPS said nothing in time. Making a smaller per-file helper, or just fixing the timeout check in each copy, would keep three copies that can drift apart again. The header has to forward-declare ipp_t and include <initializer_list>.

In askListingAttributes, a null response already works with the counting loop: ippFindAttribute on null finds nothing, so the count stays 0, as it did before when there was no http handle. Whatever follows the loop probably frees the response, and ippDelete on null is harmless, but that is worth a check. The local `answered` might also be worth reporting rather than ignoring.

Separately, "apply" and "applyselect" both check whether optionModel already shows the queue, select it otherwise, and then wait for quiet. I am moving that into selectQuietly, which still waits even when the selection fails, as both commands do now. A test should show that the listing probe returns 0 and drops the connection when CUPS stops answering. It should also show that both commands still report "error cannot select" for an unknown queue and skip selecting a queue that is already chosen.